From the report page, the HTML, ZIP and PDF save buttons can write over the program's own database file (Data.dll). This happens if the user picks it in the file dialog and confirms the overwrite. It also happens if the chosen name is a symbolic link to it, such as a "report.pdf" that points at Data.dll. The user loses every stored measurement. Each save should refuse a target that is the database, however it is named, and show the usual error message. The database must stay byte-for-byte intact, and no file, including the link, is replaced.

Today each of the three save buttons on the report page opens a file dialog. Qt's dialog asks before overwriting an existing file. Once the user says yes, the save goes ahead and writes the chosen path. Nothing checks whether that path is the open database. The confirmation only protects against mistakes the user notices. A user who confirms, or a link whose name hides where it points, ends with Data.dll replaced by HTML, a zip or a PDF.

The fix belongs at the point where a save decides its target, not in the dialog. A refused target should give message 61294 and write nothing. The backup dialog and the archive writers need the same rule, so one shared protection is the sensible choice, called something like ProtectDatabaseFromSaves at program start. A plain path-string comparison is not enough. "Data.dll", its absolute path, a "sub/../" form, a symlink and a hard link all name the same file. The check probably has to compare the file's identity, not its spelling. The backup tests elsewhere cover those spellings. For the report page, I mainly need proof that all three buttons go through the guard.

The test turns on the protection as start-up does, loads a report and waits for the browser. It makes "report.pdf" a symlink to Data.dll and keeps the database bytes. It answers the file dialog with the target and sets DontConfirmOverwrite, which stands in for the user having confirmed. HTML and ZIP aim straight at Data.dll. PDF aims at the link instead, because PDF paths are made to end in .pdf, so "Data.dll" would not reach the database.

For each button, the test should pin down three things. Only the file dialog appears. The recorded messages are exactly the one 61294 string. The database bytes are unchanged. After the loop, "report.pdf" must still be a symlink. That last check catches a save that writes a temporary file and then renames it over the link. Such a save would leave the database intact but still destroy the user's file.